The test that starts the engine with the call identifier "appel-7" only checks that exactly one request reaches the relay. It never checks that the identifier is in that request, so a session start could lose the link to its call unnoticed. The test should pin that the body carries it. The relay address normalisation cases no longer belong in this file.

In the test that sets p.appelId to "appel-7" and calls moteur.demarrer(p), the fake relay b records its calls. QTRY_COMPARE waits for one, then a short wait confirms that no second request follows before b.repondre sends the access token and WebSocket URL. Nothing looks at what was sent. If the engine stopped putting appelId into the request, this test would still pass. I want one comparison right after the first call arrives: b.appels[0].corps["appelId"].toString() must equal "appel-7". It goes there, before the wait and the reply, because it is about the request itself. Checking one key of the recorded body is enough. Comparing the whole body would tie the test to fields it does not care about.

The adresseDuRelais data-driven test covers how adresseRelais trims spaces, adds https when the scheme is missing, strips /api/ and trailing slashes, keeps an explicit http, and returns an empty URL for blank or hostless input. It comes out of this file while the neighbouring test files are being reorganised. I still need to check where those cases are covered now, or whether adresseRelais itself changes, so the behaviour does not end up untested.